The Num field of the energy setup accepts any text. A count of 0 leaves every energy by number undefined, so files silently fall back to their index. A negative count steps past End, and a fractional count is treated as something it is not. None of this is visible to the user.

A count that is not a whole number of at least 1 should not be used. The field should be marked, with the reason in its tool tip, and the last valid count should stay in effect, the same way an invalid Pattern is already handled.

Separately, the series check should be able to warn in two cases: when a pattern reads the energy from only part of a number in a file name, and when energies follow list order rather than the numbers in the names.

Today energyByNumber takes its step count straight from fieldInt(ui->NumOfPoints). With 0 steps every energy is undefined, and energyOfFile then quietly substitutes the file's index. A negative count steps beyond End. deltaFromEnd guards only against steps == 0, so a negative count still changes Delta. newNumOfPoints just calls deltaFromEnd. Nothing records what the user meant versus what is usable.

Pattern already has a scheme for this. There is a last valid value (takenPattern), a saved style sheet, markPattern tinting the field with InvalidFieldStyle and a tool tip, and patternInUse choosing between the two. I will mirror that rather than clamp or reject input. Clamping would hide the mistake. A validator would block intermediate typing, and it would not tell the user why.

So I need a static countError that returns empty for a whole number of at least 1, and otherwise a reason. It parses with toInt(&ok, 10), so "1.5" and empty text fail as "no whole number", and 0 or -2 give "is less than 1". I also need countInUse, which returns the field's value when it is valid and takenCount otherwise. takenCount is seeded in the constructor from the field and updated in newNumOfPoints only when the text is valid. markNumOfPoints, connected to textChanged, shows the reason together with the count still in use. Since markPattern and markNumOfPoints would repeat the same style and tool tip logic, I will factor that into a small helper in the anonymous namespace.

deltaFromEnd should refuse any invalid count, not just zero. It should leave Delta alone and log the typed text. energyByNumber switches to countInUse. One edge case to consider is a form whose initial Num text is already invalid: takenCount would then be whatever fieldInt yields. The designer value is probably valid, but I will check.

The second need is for the series checks in the body code. To warn that a pattern matched starting right after a digit, or that energies come from list position while the numbers in the names order the files differently, it must know how each energy was found. energyOfFile gets an optional out-parameter. It records the source (name, number or reference table) and, for names, the start and length of the first match, with -1 meaning no match. energyOfFile always passes its own local origin into energyByName, so energyByName can write to it without a null check. I should confirm nothing else calls energyByName, since it is private. The struct needs Q_DECLARE_METATYPE so the selectors can probably store it per file. The non-finite fallback to the index stays after the origin is recorded.

For tests, the existing "angle zero points" row must change. A 0 typed into Num is no longer taken, so the earlier count of 1000 stays and the energy is a real value instead of the index 3. A new data-driven test should type "0", "-2" and "1.5" and check three things: the field carries the invalid style, the tool tip contains the exact reason, and energies by number still use the previous count. It is also worth checking that Delta is unchanged and that typing a valid count clears the mark and restores the original style sheet.